The damping forces and damping entries read velocities from the step that the record selector picks. On the first pass of a step, that is the step before. As a result the damping does not belong to the same motion as the rest of the residual and its tangent. Damped runs should converge within two iterations per step, as the undamped ones do, for both NEWMARK and X.KV.

Today motionStep returns IDT+KREC-1, or 0 while IDT is 0. So on the first pass (KREC = 0) the dashpot, drag and Rayleigh forces and the damping entries use the velocities of step IDT-1. The elastic-support term and the tangent already use step IDT, where the predictor has written its motion. The residual therefore mixes two motions. Even a linear Rayleigh-damped oscillator then needs an extra correction instead of being solved by the first correction on the predicted motion. I will make motionStep return IDT whatever KREC. I keep the parameter so the callers of STRFORCE, AEROFORCE, RAYLFORCE and the entries stay unchanged. IDT = 0 still gives step 0.

The inertia sum also used IDT+KREC-1. That holds for NEWMARK, whose prediction is the previous acceleration. X.KV. predicts accelerations, so in stepEquations I split the step choice by METHOD rather than reuse motionStep. The header comments and documentation that describe the selector need rewording. Tests should check three things. First, the damping forces give the same values for KREC 0 and 1 from step IDT's velocities. Second, STEPRHS reads the accelerations of the right step for each method. Third, a Rayleigh-damped time loop with LNIT = 2 ends every step with CORMAX within EPS, under both methods.